Several files each carry their own copy of ASCII lowercasing and file-extension extraction, and the copies disagree on details such as whether a backslash separates folders. The metadata reader's choice of MPEG or WMA parsing should follow the same extension rules as the rest of the jukebox, so that one file type is never judged two ways.

Today `ReaderForPath` cuts the path at the last '/' with its own `FileNamePart` and takes everything from the last dot onward. It then lowercases A-Z in a hand-written loop and compares the result with ".mp3", ".mp2", ".mp1" and ".wma". The player file has a near-twin, `FileExtension`, which also treats '\\' as a separator, plus its own `AsciiLower`. I am moving `AsciiLower` into codepage next to `EqualsAsciiNoCase`, and the extension helper into a shared file_name header, so this reader can call `AsciiLower(FileExtension(path))` and drop its local copies.

The catch is backslashes. The comment here insists a backslash is an ordinary file-name character, while the player's version splits on it. I still need to check which rule the shared `FileExtension` keeps, and whether a path like "a.b\\c" now yields no reader. Tests should cover uppercase ".MP3" and ".WMA", a path with no dot (kNone), a dot only in a folder name, and a backslash inside the name.